The active samples list goes stale whenever events change without the page asking it to rebuild. It only refreshes when the page explicitly tells it to after adding or removing events. So when events are reordered or replaced on the timeline, or when transpositions are refitted to a new scale or chord, the rows keep showing old data.

Worse, a row's "X" sends the event index it recorded at the last rebuild. If the list has shifted since then, clicking "X" can delete a different event. The list should follow these changes by itself, and "X" should only ever remove the event its row shows.

Right now `ActiveSamplesList::rebuild` copies each event's sample name, index and transposition into `ActiveSampleItem` rows. The row's remove button calls `onRemoveRequested (content.eventIndex)` with that stored index. Nothing refreshes the rows between explicit rebuilds. An index taken at rebuild time can therefore point at a different event once the engine's list has been reordered or replaced. The displayed transposition is also just a snapshot of `event->transposition.load()`.

For removal, the row should hold the event's identity rather than its position. The engine already keeps events in shared_ptrs, so I'll add `getEventHandle`, which returns a `weak_ptr`, and `indexOfEvent`, which compares addresses. The row's "X" then goes through a new `requestRemoval` on the list. It locks the weak_ptr, asks for the current index, and fires `onRemoveRequested` only if the event still exists. A weak_ptr doesn't keep a deleted event alive, and a replaced event simply yields -1, so nothing is removed.

To keep the rows current, the engine would ideally notify listeners. A simpler option is to make the list a private `juce::Timer` that polls every `pollIntervalMs` (100). The start and stop calls go in the constructor and destructor.

In `rebuild` I record the raw pointer of every event in order, nulls included, in `eventsAtRebuild`. These are used only for identity comparison and are never dereferenced. On each tick, if the count or any pointer differs, I rebuild. Otherwise I walk the rows and compare each event's current transposition with the stored one. For a changed row I update the item and push the new value into the visible row component via `setTransposition`, found through `getComponentForRowNumber`. Rows that are scrolled off screen have no component and pick up the value from `rows` the next time they are refreshed. `setTransposition` has to be added to `ActiveSampleRowComponent`, and `Content` and `ActiveSampleItem` each gain a `weak_ptr` field.

One edge case is a freed event whose address gets reused by a new event. The pointer comparison would then miss the replacement. It seems unlikely with shared_ptr-owned lists, but it's worth keeping in mind.

Tests should cover the following. "X" on a row whose event has moved removes that event at its new index. "X" after the event is gone does nothing. Reordering the engine's events and firing `timerCallback` rebuilds the rows. Changing an event's transposition followed by a tick updates both the item and the visible row without a rebuild.